The picture that screen deltas are decoded against lives in the shared state, next to fields that the lock guards, but only the logic thread ever uses it. The decoder already reads it outside the lock. The only thing keeping that correct is a comment promising that no other thread writes it, so this is fragile and misleading. The delta base should belong to the logic thread alone and stay out of shared state. Deltas must still decode as they do now, and the base must still be cleared whenever a controller, a no-controller message or a full reset replaces the menu picture.

Today handle_screen takes the shared lock to read the screen size. Inside that same lock it grabs a raw pointer to shared.px_shadow, but only when the frame is a delta and the shadow is non-empty. It then uses that pointer after releasing the lock. A comment justifies this: only the logic thread writes px_shadow, and codecs never write their shadow argument. After a successful decode it copies the published picture into a fresh vector and stores that vector back into px_shadow under the lock. handle_controller, handle_no_controller and LogicThread::_reset_state each reset px_shadow alongside menu_pixels.

The weakness is that px_shadow sits in SharedState, so it looks lock-protected while its real safety depends on which thread touches it. Any later reader elsewhere, or a writer on another thread, would silently break that invariant. Since nothing outside the logic thread needs the delta base, I want it to be owned there. I will give LogicThread a ScreenShadow member and hand it to the decoders through StreamDecodeContext, next to shared, keybinds and clock. handle_screen can then ask ctx.shadow.frame() for the base without touching the lock, and ctx.shadow.set(...) records the new base. I prefer this to keeping the field in shared state and taking a copy under the lock, because that would add a full-frame copy per delta just to defend against a writer that does not exist.

The reset points must stay exactly where they are. These are the controller and no-controller handlers and _reset_state. I will reset the shadow before taking the shared lock, since it no longer needs the lock. The old code skipped an empty shadow. The new accessor should probably return null for an empty or absent frame, so a delta with no base behaves as before, and I need to confirm that in ScreenShadow. The delta flag still gates the lookup. On the success path the shadow is set from a copy of the picture before the picture is published, so the base and menu_pixels still match.

Removing px_shadow from SharedState means checking every other reader, such as debug or UI code, and every test that builds a StreamDecodeContext, because those now need the extra argument. Tests should pin down four things. A delta after a full frame decodes against that frame. A delta that arrives after a controller, a no-controller message or _reset_state finds no base. A failed decode leaves the previous base in place. The published menu_pixels never changes when a later delta updates the shadow.